When an image is checked for placement, it is tested against a short hand-kept list of device windows (PCI configuration, private configuration, SPI). Memory regions in the board's address map that are not on that list are never tested, so an image can be linked on top of mapped hardware without being rejected. Every memory region in the board map should count, and adding a region to the map should not require editing the placement check again.

Today CheckPlacement builds a fixed C array called Taken. It holds the stack, the PEI services page and the service traps, followed by DeviceWindows[0], [1] and [2], picked out one at a time. The header builds DeviceWindows by hand from the PCI, PCR and SPI constants. I am changing DeviceWindows so it is generated from sim::BoardRegions, taking every region whose Space is Memory, in map order. The header's static_assert says that gives six entries. Because the length now depends on the map, indexing three elements by hand no longer fits. It would silently skip the other three and fall out of date again.

So I will make Taken a std::vector, seed it with the three emulator-owned ranges, and append the whole of DeviceWindows with insert. The overlap loop and its rejection message stay as they are. Windows are still checked after the stack, services and traps, so when ranges overlap the reported name is probably unchanged. Tests should link an image into each board memory region, including ones outside the old PCI/PCR/SPI trio, and expect ImageRejected naming that region. A placement that misses every region should still be accepted.